When a music file or playlist entry won't open, the reason shown comes from probing the file a second time, not from what actually failed. Running out of memory, a track too long to add up, or an empty or damaged decode all end up as a vague "unplayable". Open failures should report the real cause, both for a single file and for every file skipped in a list.

Right now audioSourceOpen and audioSourceOpenList hand back only nullptr, and the skip callback gets just the path. So callers such as noteSkipped and openSource call audioProblemOf(path) again to guess the reason. When that guess comes back none, they fall back to unplayable with "out of memory". The real causes are lost. trackOpen can fail because the decoder won't open, allocation fails, the length doesn't fit or is zero, or the resampler can't be set up. The list can also reject a file whose length would overflow the running total. I'll have the open path fill in an AudioFailure from audio_problem.h: an optional out-parameter on audioSourceOpen, and an extra argument to the skip callback. Keeping the parameter optional means callers that pass nothing still work.

The callers have to change with it. MusicListProblem should carry the AudioFailure, noteSkipped should take the new argument, and openSource should pass why through. The test's skip lambda also needs the new signature. The two overflow paths must agree: a too-long total has to reset why before marking it tooLong. A failure left at none should probably be read as out of memory. A test should check that the bad file is still skipped and that the remaining files still play as one track.